The standard window button API takes the button kind as a plain int. Any integer is accepted, and the enumerators leak into the namespace unscoped. Callers should be able to pass only a real button kind and a real look, so that mistakes surface at compile time.

Today the header declares Kind and Look as unscoped enums, but buttonSize, image and makeButton all take the kind as int. Callers such as TBClassicWindow keep an int array of kinds, and standardWindowButton switches on raw numbers 0, 1, 2 and 7. Nothing stops someone from passing a look value or an arbitrary number where a kind is expected. I'll make both enums scoped and change the three functions to take Kind. I'll also use Kind in the internal helpers baseColor and drawGlyph and in TBClassicWindow::standardWindowButton. Every case label and comparison then needs the Kind:: or Look:: prefix.

The numeric values stay, because FullScreen = 7 and the others index m_standardButtons through int(kind). A value outside the enum, such as Kind(5), still falls into baseColor's default and returns an invalid colour. From that, image returns a null image. The test should cast 0, 1, 2 and 7 to Kind and check that the active look differs from the rollover, not-key and pressed looks. It should also check that Kind(5) gives a null image.